Checking a part file from the command line and looking at it in the window do not agree. The window's problem list includes what the dry run warns about, but the command-line check prints only the checker's own findings. The "N errors, M warnings" line is also built in the window alone. A script that relies on the command-line check can therefore miss problems the user would see on screen. I want the window and the command-line check to produce the same problems and the same summary text for the same file, so that neither can drift from the other again.

Today `MainWindow::updateChecks` calls `checker::check` on the model, using the file line of row 1 as the first line. It then appends `dryRunFindings()`. That private helper walks `trace->warnings` and turns each note into a `checker::Finding` with the rule "dry-run". An error note becomes `Error` and any other note becomes `Warning`. If the note comes from the program itself (`source.file == 0`), the helper maps the line to a panel row with `partfile::rowOfFileLine` and fills `f.text` from the composed line. Otherwise it records the called file's name from `trace->files`. The summary text is put together at the end of the same function from two `checker::count` calls. Because all of this lives in the window, the batch check mode cannot reach it, and that is the root of the mismatch.

I will move the merging into the checker, in a function that takes the checker's findings, the dry-run trace and the kept file, and returns one list of problems. The count text moves there too. The window would then call only `checker::check`, that function and `checker::countText`. I could have kept the helper here and copied it into the batch code, but the two copies would drift apart. Moving it also makes the new `Note` severity easier to handle: the old code assumed only errors and warnings, and `countText` will have to decide how notes are shown. The batch side already prints "note" for that severity.

The one part that stays in the window is the mapping from a file line to a panel row and its text. That needs the `ProgramModel` and the kept header, which the batch run does not build in the same way. I pass it as a callback that fills `f.row` and, when the row is positive, `f.text`. A line that falls in the header or opening lines gives a row of 0 or less, and the callback returns before setting any text. I assume the shared function runs the callback only on findings from the program file and not on those from called files, which is why it gets the kept file. I still need to confirm that. When there is no trace, `trace.get()` passes a null pointer, and the function must then return the checker's findings unchanged.

Tests should show that the merged list matches what the window showed before. That means dry-run errors and warnings keep their severity, called-file notes carry the file name, and program-file notes get the row and text. They should also cover singular and plural summaries such as "1 error" against "2 errors", and check that the command-line check prints the same set of findings for the same file.